The fuzz harness for file conversion only ever reads inputs in the default mode. The new option for reading logs of other MDF 4 writers, with data lists, compressed data, skipped hierarchies and other channel layouts, therefore goes unfuzzed. Half of the fuzz inputs should be converted with that option turned on.

The harness copies each input into a scratch folder and calls convert_file with a settings object it reuses. It already varies one setting from the input size: buffer_size is 64 when size % 3 == 0 and -1 otherwise, so both buffered-stream paths get exercised. The other-writers mode opens a lot of new parsing. With it on, hd_parse and cg_parse skip links they used to reject, more block types are recognised, and DgBlock and CgBlock carry the flag into record layouts and channel recognition. None of that runs unless settings.other_writers is set.

I derive the flag from size % 2 == 1, the same way buffer_size is derived. That keeps a run reproducible from its input alone and needs no extra byte of input to be consumed. Because 2 and 3 are coprime, every buffer and writer combination is reached. The set of accepted return codes stays the same; a file rejected for a foreign block still ends in a plain failure. I also note in the header comment that half of the inputs are read with --other-writers.